Several of the test sources no longer match the project's formatting rules. Some lines run past the line-length limit, some single-statement `for` loops keep their body on the same line, and a few files have stray blank lines. Running the formatter over the tree rewrites these files, so unrelated changes pick up formatting noise and reviews get harder. The test code should be brought in line with the configured style so that the formatter leaves it alone. No test may change in meaning, and every test should still pass exactly as it does now.

In the annotation renderer tests, several statements run past the column limit the rest of the code keeps to. These include the `denseOut` call in `MarksAreShiftedByTheCrop`, the `thin` degenerate-blur call, and the long `near(...)` assertion in `HighlightsMultiply`. In `LabelInkFontAndPill`, two range-for loops over palette colours put their `EXPECT_NE`/`EXPECT_EQ` body on the same line as the loop header. The same pattern appears in the other test files: one-line loops in the annotation and beautifier tests, and long `Beautifier::render` and `layout` calls. There are also an overlong chained `arg` call and a crammed initializer list in the recents store tests, and a doubled blank line plus a trailing blank line in the quick panel controller tests. All of this is probably code written or edited without running the formatter afterwards.

I won't hand-wrap these lines one at a time. I'll run the project's formatter configuration over the affected test files and accept its output. That keeps the style decisions in one place, and the next formatting pass then finds nothing to change. The formatter also joins lines where they fit. For example, the `titles.mid(...)` expectation in the quick panel tests becomes a single line again, and hand edits would likely miss that. For the same reason, the loops get no braces. The formatter only moves the body onto its own line, and I'll leave it at that rather than add style choices the configuration doesn't ask for.

The main thing to check is that nothing changes in meaning. Every edit must be whitespace or a line break between tokens. String literals must not be split. The long regular expression in the HEIC naming test stays one `QStringLiteral` and is only moved onto its own line inside `QRegularExpression(`. Unbraced loop bodies that move to the next line are still the single statement the loop governs, because each is one macro invocation or function call ending in a semicolon. The `<<` streamed after `EXPECT_TRUE(...)` in the recents test must still attach to the same assertion. The `QImage` constructor with the cleanup lambda in the quick panel test only changes where its arguments break. The lambda body and the `&freed` argument stay in the same order.

Beyond this renderer test file, the same pass touches the annotation, beautifier, quick panel controller and recents store tests. It's worth a look at whether other sources in the tree drift the same way, so that this isn't done piecemeal. I won't touch production code unless the formatter flags it too, and in that case I'll still keep the change to whitespace only.

No new test is needed, because behaviour doesn't change. What pins this down is that the whole existing suite builds and passes unchanged, including the colour tolerances in `near(...)` and the pixel expectations at the same coordinates. After that, running the formatter again over these files should leave them byte-for-byte identical. That shows the style now holds, rather than just being closer to it.